The neighbour-string walk in str::for_adjacent_strings keeps the strings it has already met in two places: a fixed array on the stack, and a vector that takes over once the array is full. That split makes a simple dedup loop hard to read and easy to get wrong. It should record visited strings in one place, and callers should still see each adjacent string of the requested colour exactly once.

Right now the walk goes over every stone's neighbours and skips any that are off-colour, null, or this same string. It then checks for duplicates in two stores: first with std::find over a 24-entry stack array, then with contains over a spill vector. Each new string goes into whichever store still has room, and f runs on it. The two-tier scheme is a micro-optimisation that doubles the lookup and insert logic for no real benefit. A single std::vector<str*> that gets searched with contains and appended with push_back does the same job. I'm leaving out reserve, because the number of adjacent strings is normally small.

The behaviour has to stay the same. Each qualifying string is passed to f once, in first-encountered order, and the walk never reports itself or a null pointer. A test should build a string touched by the same neighbour through several stones and check that f fires once per distinct string. It should also cover a case with more than 24 adjacent strings, which used to cross the stack-to-vector boundary.